The class that drives a plant import is still called ImportBuilder. It owns the World, reads the file into a scene, and emits geometry into a mesh sink. It also derives from the scene builder, NodeListBuilder. Because of that, "builder" names two different layers, and people reading the host plugin, the tests or the fuzzer cannot easily tell the scene-construction layer from the object that runs one whole import. Callers and subclasses should refer to the import by a name that says it is one plant's import. The behaviour should stay exactly as it is, and the existing import tests should keep passing unchanged apart from the name.

Right now ImportBuilder privately inherits WorldHolder so that the World exists before NodeListBuilder is constructed on it. It also publicly inherits NodeListBuilder. It exposes readScene and loadFile, and it keeps an ImportOptions and a traversal result. Its header comment calls it "the builder that owns the World", which blurs it with the builder it derives from. The class comment says "One builder serves one import", which is true but adds to the blur. The name is the problem: the class orchestrates an import and is not another builder layer.

I'm renaming it PlantImport, and its header and source go to plant_import.h and plant_import.cpp under core/scene. I considered keeping the old name as a type alias so the change could be gradual. But every use is inside the project: the host plugin's runImport, the fuzzer entry point, the benchmark, the test helper importData, the recording subclasses in the argument tests, and this test file. A stale alias would keep the confusion alive, so a clean rename is simpler. I'll also rewrite the header comment to say the class reads the file "through the scene builder it derives from". The class comment becomes "One object serves one import". The split between the two layers is then stated in words as well as in the name.

In this test file, every local that is declared as an ImportBuilder becomes a PlantImport. That covers the load helper that takes options, the budgeted instance built from an ImportOptions with maxQuads set to 20, and the cancelled instances. The Recording struct in the nested-groups test derives from the class and overrides setBackgroundColor, so its base changes too. I'll leave the variable names as they are, builder, counting, budgeted and cancelled, because renaming them only adds noise. The same goes for the ImportStatus and ImportOptions types, which keep their names. Elsewhere, RecordingBuilder calls up to the base createClassicTree explicitly, so that qualified call has to name PlantImport. The host plugin's std::make_unique call and the fuzzer's syv:: use need the same fix.

At the same time, the include paths for expression, log, curve and progress move from core/expr to core/base in the files I'm touching. That must agree with wherever those headers now live, so I'll check the build for any remaining includes of core/expr and of core/scene/import_builder.h before I consider it done. Any build-system listing of the old source file also needs the new name, and that still needs a look.

Edge cases are few because nothing behavioural changes. The constructors, the defaulted destructor and the overrides keep their signatures. The delegating default constructor still forwards a default ImportOptions. Every member definition in the source file has to be requalified as PlantImport::, including walkSceneNode, readScene, checkExpressionDepth and loadFile. A missed qualifier would fail to compile rather than misbehave, so the compiler covers that risk.

No new test is needed. The existing suite should pass with only the type name changed, and that shows the rename is complete and behaviour-neutral. The stem tree still gives 44 quads on material 0, the keyframe scene still gives 6 faces, and the budget, refusal and cancel-at-1 and cancel-at-4 cases still report the same statuses. Those cancel counts depend on the order of progress queries, so they also confirm that construction and traversal are untouched.